The world code (the region and world indexator classes) is tied to the scripting layer. WorldRegion calls the custom object type manager directly to draw and manage objects. The indexator builds a loading progress bar itself and writes the current scripted object into the global script context. The object-type manager reads the player position from a global as well. Because of this, the world cannot be built, updated or tested without the script context and the UI. The world should take its object behaviour and progress reporting from its caller. The "current object" pointer should belong to the object model, not the script context. Scripts must behave exactly as they do today.

Today the Lua bindings for the current object all read `scriptContext.currentObject`. That covers getting and setting its position and getting and setting its two local variables. WorldRegion has its own links to scripting. `drawObjects` and `visit` check the global `cotm` and call `cotm->drawObject` and `cotm->manageObject` on it. WorldIndexator makes a `LoadingProgressBar` when it frees the table. When the current object moves to another region during `update`, it sets `scriptContext.currentObject` to the record's new address. So the world classes pull in ScriptContext.h, CustomObjectTypeManager.h and LoadingProgressBar.h only to reach these globals.

My approach is to let the caller inject the behaviour. WorldRegion and WorldIndexator will take a draw callback and a manage callback, and an empty callback means no objects are drawn or managed, as a null `cotm` does now. Progress comes from a factory the caller can set. If that factory is missing or returns nothing, freeing runs with a no-op. `manageObject` takes the player position as an argument instead of calling `playerModelPosition()`. I also move the current-object pointer off ScriptContext and make it a static member of CustomObject, `CustomObject::currentObject`. The world code must redirect that pointer after an object moves, and a static on the object type lets it do that without knowing about the script context. I could instead pass the script context in as well, but that only moves the coupling around.

In this file the change is small. Every access to `scriptContext.currentObject` becomes `CustomObject::currentObject`, and the null assertions stay. `setCurrentObjectPosition` keeps its `!= NULL` guard and still loads the view matrix and translates. The helper `forgetCurrentObject` in the script context file goes away. Whatever called it must clear `CustomObject::currentObject` itself, and I need to check every site that removes objects. The callers of `update` and `draw` have to pass callbacks that wrap the type manager, and the player position has to come in along with them.

The edge case that matters is an object that moves regions while it is current. After the move, `CustomObject::currentObject` must point at the record in its new region, or the next Lua get or set will touch freed memory. A test should move the current object to another region and then read and write its position and local variables through the bindings. A second test should draw and update with empty callbacks and free the table with no progress factory set.